The words drill sources have drifted from the project's formatting rules. Namespace opening braces sit on the namespace line, and some long signatures and string expressions run past the column limit. The files should be brought in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file puts the opening brace on the same line as both `namespace hoshi::words` and the anonymous namespace. The `saveOnClose` signature is too long for one line, and so is the string concatenation in `countQuestion`. The other drill files have the same issues, plus struct braces placed on their own line and trailing comments that are not aligned. All of this matches a formatter configuration where namespace braces go on the next line, struct braces stay on the declaration line, and long lines are wrapped. So I plan to rerun the formatter over the whole drill module rather than hand-edit each file. Hand-editing this one file would leave the others inconsistent.

The edits here are whitespace only. I break the `saveOnClose` parameters after `wordTemp` and align the continuation. I split the `countQuestion` return at the `+`. The logic, string literals and message text stay exactly the same. For testing, the existing tests should pass unchanged, and a format check in CI should report no differences.